Cell text that is not well-formed UTF-8 can still produce a worksheet that XML readers refuse to open. The writer already replaces broken byte runs with "?" and escapes control characters, but overlong encodings, encoded surrogates, code points beyond U+10FFFF and the non-characters U+FFFE and U+FFFF still go into the sheet unchanged. Any such cell should be written so the file stays well-formed XML. Bad bytes should become "?", and the two non-characters should be escaped so they read back intact. The header comment for SetCell should also say what happens to bad bytes.

Right now `XmlSafeText` escapes single bytes below 0x20 (other than tab, LF and CR) as `_xHHHH_`. It then works out a sequence length from the lead byte. It checks only that the following bytes have the 10xxxxxx continuation pattern, and turns the byte into "?" when that check fails. It never decodes the code point. So C0 80 (an overlong zero), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass the pattern check and are copied through. A lead byte from F5 to F7 also matches the four-byte test. EF BF BF (U+FFFF) is copied as well. A strict XML parser rejects all of these, so the whole sheet fails to load.

I want to decode the sequence properly in a small helper. It returns the length and fills in the code point. It returns 0 when a continuation byte is wrong, when the sequence runs past the end of the text, when the value is below the least value for its length (0x80, 0x800, 0x10000), when it lies in D800–DFFF, or when it is above 10FFFF. Once I have the code point, the control-character test can run on the decoded value instead of the raw byte, and U+FFFE and U+FFFF join that test for the `_xHHHH_` escape. Escaping them instead of using "?" keeps the text intact, because our reader decodes the escape. I could have added the range checks inline in the existing loop, but a separate helper keeps the loop readable.

On a failure I still replace just one byte and move on by one. That means a rejected multi-byte sequence becomes one "?" per byte, because each later continuation byte fails as a lead byte on its own. A surrogate gives "???", the overlong zero gives "??", and a lone trailing C3 gives "?". This resyncs simply, and it matches the existing behaviour for broken sequences. The earlier branch at the top of the loop, which advances by one byte, stays as it is.

The header comment on `SetCell` should mention the "?" replacement. The round-trip test should write each of these cases: the surrogate, the overlong zero, the value above 10FFFF, the lone lead byte, and U+FFFF. It should check the "?" counts and that U+FFFF comes back unchanged through our reader. It should also load the file with the external reader, which throws when the XML is not well-formed.